Today, serving a picture file from the folder tree reads the whole file into memory before a single byte goes out. For large originals this wastes memory and delays the first byte, and the whole file is held even when a client asks for a small range. Files from the folder should instead be read as they are sent, in pieces, while generated pictures keep working from shared in-memory bytes with their stamp. Because a file can change or vanish mid-send, the sender must be able to tell when that happened so it stops rather than sending mixed bytes.

Right now a Body holds only a shared string, and `pieces` returns up to three string_views into it: the bytes before `stampAt`, the stamp, and the bytes after it. `slice` joins those pieces. Folder files go through a `readFile` helper that slurps the entire file into a string, and `Body::tagged` then hashes those bytes with an inline snprintf to build the tag. That is the root of the memory cost: a list of views only works when every byte is already resident.

I am going to let a Body point at either shared bytes or an open file, and switch from returning pieces to pushing them through a callback. `read(offset, length, take)` hands each piece to `take` and stops as soon as `take` returns false. For a file it passes straight to the file's own read, which can also fail when the file is no longer the version that was opened. With a callback, the file side can produce pieces one buffer at a time, and one interface covers both sources. Returning a vector would force me to buffer again. `size()` now has to check `file` first, so it moves out of the header. The in-memory path keeps its clamping exactly. An empty range now returns true rather than an empty vector, and a piece that clamps to nothing is skipped without calling `take`. The tag format moves into a shared `versionTag` so that the open-file code can build the same kind of tag. `<cstdio>` goes along with it.

Callers that used `pieces` or tested `bytes` for presence probably need to move to `read` and `present()`, and I still need to check where they are. Tests should cover these cases: a range that straddles the stamp yields the same bytes as before, offsets at or beyond the end yield nothing and report success, a `take` that refuses stops the walk and returns false, and `slice` matches across both kinds of body.